Test fakes that simulate device replies call memcpy even when the reply or sense payload is empty. With an empty vector the source pointer can be null, and passing null to memcpy is undefined even for zero bytes. Sanitizer builds flag it. The fakes should handle empty payloads cleanly.

The SG_IO answer helper in this test file copies outcome.sense into h.sbp on every call, with the size capped at h.mx_sb_len. When a test outcome has no sense bytes, outcome.sense.data() may return null. memcpy with a null source is undefined behaviour even when the count is zero, and UBSan reports it. The fix is to skip the copy when the sense vector is empty. The data copy just above is already guarded by !outcome.data.empty(), so I follow the same pattern here. I leave sb_len_wr, status and host_status unchanged, and for empty sense sb_len_wr stays zero.

The same null-source copy appears in the ReplyingRelay and FakeDeviceIo read paths, where an empty reply is copied into the buffer. Those get the same empty check, and *read still reports a size of zero. A test should answer with an empty sense and read an empty reply under a sanitizer build, and confirm there is no diagnostic and that the reported lengths are zero.